The chart benchmark no longer measures what a user waits for. It opens a lone chart window on the primary screen and times it to its first paint. The program now opens the chart from the manual-mode button, through its controller, with a window on every screen. I want the benchmark to time that real path, from the click until every chart window is painted and taken by the display server. It should report the first run in a process apart from later runs, show resident memory before and after, and print a line the runner script can parse.

Today the benchmark builds a bare AppState, a SystemClock and an asker that always agrees to leave. It subclasses showform so that it can note a paint, then calls open() repeatedly on the primary screen's size. It prints the median, best and first time, then the decode-and-stretch time alone, then the same figures again with an empty folder so the chart is drawn. The chart window has since changed. open() now prepares a chart for every screen, places the window on the primary screen, and follows the other screens with windows of their own. A subclass that only watches its own paintEvent misses those windows. Calling open() directly also skips whatever the controller and window set do on a click, such as logging the run's start. So the number is not the one a user sees.

I will drive the real objects. That means an Rwini, a link opener, the system autostart, a network manager and connectivity, a ProgramWindowSet and a ProgramController wired to each other, then Load(false). The timer starts just before the main window's Comhand is clicked. The click writes a run log, so I copy the program folder into a QTemporaryDir first, and the benchmark fails cleanly if the copy fails. The server addresses passed in are ones nothing should answer on, so no real network traffic is intended. Closing the chart would otherwise quit the application, so quitOnLastWindowClosed goes off. ReturnLargeBlocksAtOnce is called because the program calls it at start, and the memory figures should match.

To know when every window has painted, I will not subclass anything. Instead I install an application-wide event filter that records paint events on top-level widgets whose objectName starts with "showform". Completion means every visible such window has been noted and at least one exists. Whether the other screens' windows carry a name with that prefix still needs a look in the window class. If they don't, the count will be short and the wait will end early. A 10000 ms limit keeps a window that never paints from hanging the run. The window count is printed so a shortfall shows.

For the final round trip, QGuiApplication::sync() is wrong. It also runs the event loop, so it would count the repaint that follows the server's own expose after mapping. On X I will send a bare get-input-focus round trip on the toolkit's xcb connection, guarded by QUELLMOR_BENCH_XCB. Otherwise I fall back to sync(). That means the build must define the macro and link xcb and the network module where used.

Each process does one first run and then a number of later runs given on the command line, defaulting to 10. The first run pays for building the window, plug-ins and fonts, so it is reported separately. The later runs give the median and best. Median must tolerate an empty vector. I also time the click's own synchronous work apart from the wait. Resident memory comes from VmRSS in /proc/self/status, read before the first run and after a settle following the last. At the end, each screen's chart is made alone five times on the GUI thread, for comparison. The header lists each screen, marking the primary one and saying whether it has a picture of its own.

The runner script has to start fresh processes per screen size and parse the RESULT line. The format of that line is what needs to stay stable. Sanity checks worth keeping are the window count matching the number of screens and the chart size check.